The Win32 helper tests only pass in the Linux build. They compare against hard-coded English system message texts, set TMPDIR to redirect the temporary folder, expect upper-case hex digits in temp file names, and assume a read-only file always refuses writing. Built natively on Windows, or run under Wine, they fail for reasons unrelated to the helpers. Wine has its own shorter wording, Windows reads TMP, and Wine writes lower-case hex. The tests should pass on Linux, Windows and Wine while still checking the same behaviour. The temp-path test should also cover a folder whose name the ANSI code page cannot hold.

These tests pin exact strings like "The system cannot find the file specified.\r\n" and "Access is denied.\r\n" for helper_Win32ErrorText and for every failure case in EveryFailureRaisesItsSourceAndDescription. That wording belongs to the Linux message table and to English Windows. Wine returns its own shorter text ("File not found."), so the literal comparisons fail there. I don't want to weaken the checks into "some text exists". The better route is a shared test-support helper, systemText(code), that gives the expected wording for the platform the test runs on. Every expected description is then built from it, keyed by the win32 constants: kErrorFileNotFound, kErrorPathNotFound, kErrorAccessDenied, kErrorFileExists, kErrorDirectory, kErrorInvalidHandle and kErrorNegativeSeek. The Win32Error test moves to the same helper, and it still pins the English literal when not under Wine, so the Linux table can't drift.

The temporary-folder failure case sets TMPDIR. On Windows, GetTempPath reads TMP first, so that override does nothing and no error comes. I'll choose the variable at compile time with a constant, TMP under _WIN32 and TMPDIR otherwise, and use it in both the failure case and the temp-file test.

The temp-file test currently compares helper_GetTempPath against getenv("TMPDIR") plus "/". That relies on the environment and hard-codes the separator. Instead I'll make a fresh folder named "Températures-Ω" inside a makeTempDir folder and point the variable at it. I'll then expect the helper to return utf8PathText(temporary / ""), which ends in the native separator. The Ω can't be represented in a Western ANSI code page, so this also proves the helper goes through wide APIs and returns UTF-8. Names coming back are turned into paths with pathFromUtf8, not fs::path(std::string), because the narrow constructor would misread them on Windows. Their parent must equal the folder exactly. The hex-digit check accepts lower case when runningUnderWine() reports Wine, because Wine formats the number that way.

The read-only cases are the harder part. Copying onto a read-only file with overwrite allowed is expected to fail with access denied. On a platform or filesystem where read-only doesn't stop writing, such as running as root on Linux, that expectation is simply false. I'll add a writesReadOnly flag to Case, defaulting to false, and set it only for that copy case. The loop skips flagged cases when readOnlyFilesRefuseWriting() says so. Deleting a read-only file stays unflagged, as before. After the loop, the existing content checks ("ships", "locked") still run. Then, if read-only wasn't refused, the test ends with GTEST_SKIP and the shared kReadOnlyNotRefusedHere message, so the skipped part shows up rather than passing silently. The FileSystem tests use the same flag pattern.

I also need to add the includes for NativePath, FileAttributes and SystemText, and a using for systemText. Those support headers are probably part of the same work and still need to be written or checked.

The tests should pin down three things. Each failure case names the right source and the platform's exact text for the right code. The temp path comes back as UTF-8 for a non-ANSI folder with the trailing separator. Temp names carry the prefix, hex digits and ".tmp", and can be deleted.